The shell's entry-point table cannot reach the name dialog (dialog 5500, used for file rename, folder rename and folder creation) or the Exif row formatting used by the shooting-data dialog. Other modules need both, so the table should expose them and they can be reused without duplicating logic.

ShellEntryPoints already collects window procedures and helper callbacks such as batch_output_folder, free_printer_setup_handles and show_main_operations_help, each defaulting to nullptr. The name dialog and the Exif text formatting are not yet in it, so code outside the shell has no sanctioned way to open dialog 5500 or to get the Exif rows rendered exactly as the shooting-data dialog renders them. I add a DLGPROC for the dialog and a function pointer that fills twelve 64-character wide strings from an ExifSummary. Routing through the table keeps the existing pattern instead of exporting new symbols directly.

ExifSummary only needs a forward declaration since it is passed by pointer. I document the dialog parameter encoding: view index times 65536 plus the command, where 7021 means file rename, 7631 folder rename, and any other id folder creation. The caller clears the text buffer. The table's comment says the table in use never has an empty entry, so whatever populates it needs both new entries filled in, probably in another file. A test should check the command decoding and that all twelve rows match the dialog output.